When the installer is started silently ("--silent", or "/S" on Windows), its refusals still pop up message boxes that nobody can click. They also all exit with 0 or 1. Scripts driving silent installs need distinct exit codes for another running instance, a pending reboot and a damaged installer, with no boxes. Normal runs should also report the UI script's own exit status or its failure.

Today runInstaller returns 1 when no backend starts or the bundle is damaged. It returns 0 for everything else, including a second instance and a pending reboot. Each refusal goes through notify, which always shows a message box. The header's StartupOptions carries no unattended flag, so the startup code cannot know the run is unattended. I add an unattended flag to the options. The damaged path already returns 1, so interactive runs keep 0 and 1, and unattended refusals get their own values. Naming these in one enum in the header, instead of scattering literals, lets the test and callers compare against them. When unattended, notify writes the text to stderr. A normal run should return what the script requested through setExitCode, else kScriptFailed if the script host recorded a failure, else 0. Both the requested code and the host's failure state must be cleared before each run. The value is read only after tear-down.

A test should run unattended with the instance lock held, then with a this-boot marker, then with a failing bundle opener. It should expect codes 2, 3 and 4, no boxes, nothing touched, and the lock freed afterwards. How the --silent and /S arguments set the flag still needs a look in the argument parsing.